The flashing tool's integration tests only ever run the program with its output going to pipes, so we never check how it behaves in a real terminal. There, it is supposed to keep one line per port and redraw that block in place, not print plain progress lines. We need tests that run the tool the way a user sees it, on a terminal, and capture everything it draws. That way the in-place redrawing, with its final per-port states and the summary, can be checked and kept from regressing.

The test helpers today offer the Process class, which runs a program with pipes and collects its stdout, stderr and exit code. Under pipes the program presumably sees that stdout is not a terminal and falls back to plain lines such as "COM1 writing". So nothing exercises the terminal path, where cursor-up sequences and line clears redraw the block. To reach that path I need the child's standard output to be a pseudo-terminal. forkpty gives me that with the least code. The child sets KESTROVA_PORT_DIR so it finds the simulated ports, then calls execv on the program with its arguments and exits with 127 if the exec fails. The parent reads the master side and returns the accumulated text along with the exit code.

Draining is the tricky part. I can't stop as soon as waitpid reports the exit, because output may still be buffered on the master side. I also can't just read to EOF, because on Linux a pty master returns EIO rather than 0 once the slave is closed. So I poll in 20 ms slices and append whatever arrives. Once the child has been reaped, I stop on the first poll that yields no data, or on a failed read. Everything is bounded by a deadline, 60 s by default. If the child never exits, I SIGKILL it and reap it so no zombie is left. A signal death is reported as 128 plus the signal number, in line with shell convention.

The first test flashes two simulated ports, one of them falling silent after block 20. It should pin down several things. The exit code is 1, and a "\x1b[2A" cursor-up appears. The last drawing clears COM1's line with "\r\x1b[2K". It shows 245/245 done for one port and a failure at 21/245 with the last block asked for. No plain "COM1 writing" line appears, and the "1 of 2 devices done" summary is there.